When the last entry of a release download completes, the download does not show as finished right away. The switch to Finished, and the write of the completion flag to the task ini, only happens on a later controller tick, so the UI and anything watching the task file lag behind for no reason. I want the download to be marked finished as soon as a status poll can see that every entry is complete and no task is still running.

Right now the only place that decides the download is finished is step 3 of Tick. It checks that every record's callerWord is non-zero and that RunningTasks() is zero. It skips the check when the status is Md5Checking, CheckRecover, CheckFinished or Finished. Poll measures bytes on disk, watches free space, handles the Preparing-to-Reload switch and logs status changes, but never tests for completion. So if the last task is probably still counted as running when Tick runs, nothing marks the download finished until the next tick. I'll move the whole completion test into a private helper declared in the header. Tick will call it where step 3 was, and Poll will call it before LogStatusChange, so the change to Finished gets logged in the same poll. Copying the loop into Poll would leave two copies to drift apart.

Poll runs in more states than Tick's step 3 was built for. So the helper also has to return early for Back, Ready, Failed and Exited. A stopped, reset or failed download must never flip to Finished just because its records look complete. This does tighten Tick too, which I think is correct. In Poll I'll also only call it when m_tasksRunning is set and m_idle is not. Tests should pin down a few things. A poll right after the last task ends yields Finished and writes kCompleteValue once. A download in Failed or Exited with all records complete stays put. The checking states are never overwritten.